A block copier that keeps enough idle bytes to cover what its receiver can hold at once (a file's write blocks in flight) should allocate its memory once, during the first stream, and reuse that memory for every later block. Today nobody can check this. Tests and callers have no way to see how many pool blocks a copier has taken from the system or holds now. That matters because fresh pages must be zeroed by the kernel, while warm memory is cheap.

BlockCopier wraps a BufferPool. It sizes the pool's idle limit from idle_bytes divided by the pool block size, with a floor of one. It then drops idle_bytes, and it exposes only block_size(). The pool is gaining held_count() and blocks_made(). I want the copier to forward both and to keep idle_bytes_ with an idle_bytes() accessor. Then a caller or a test can check that the idle bytes cover the receiver's in-flight blocks, and that a second stream makes no new blocks. I prefer forwarding over exposing the pool itself, because the pool and the pack-block state should stay private. held_count() also counts the pack block being filled, so the comment should say that.

One edge case is in the idle-count math. Dividing a large idle_bytes could overflow the int32_t cast, so I clamp the result to the range from 1 to the int32_t maximum instead of only flooring it at 1. A test should copy one stream's worth of blocks, release them, then copy again. It should pin down that blocks_made() stays unchanged and that held_count() returns to zero once the copies are released.